Writing an IMX v2 container gives a corrupt file when a value's `len` differs from its byte count. A `uint16` array, or a memoryview cast to "H", is sized in the table by its item count, but the write stores every byte. A `str` value passes the sizing step and then fails partway through the write. Non-contiguous arrays should be refused with a clear error. Each value's recorded size must match the bytes actually written. Optional probes must stop swallowing KeyboardInterrupt, SystemExit or MemoryError. The module should keep building on newer Pythons.

Right now `py_write_imx_v2_container` sizes each value with `PyObject_Size` and gives those sizes to `imx::compute_layout`. Later it passes the original objects to `fh.write`. For bytes the two agree. For anything whose `len` counts items, such as a `uint16` array or a memoryview cast to "H", the table records fewer bytes than `write` stores, so every later offset is wrong. A `str` has a length, so it passes layout and is only rejected by the binary file during the write. By then the header and table are already on disk.

My fix is to take a buffer for each value while the sizes are settled and use the buffer's byte count as the size. The buffers stay held in a vector until the writes finish, and each write is given a read-only memoryview over exactly those bytes. That way the file receives precisely what was measured. I request the buffer with `PyBUF_SIMPLE`, so a strided or Fortran-ordered array is refused with the error its own buffer request raises. I don't want to copy such an array into a contiguous form. It has no single run of bytes, and silently reordering it would hide a probable caller mistake. One thing to keep: an object with neither a buffer nor a length should still fail on its length, as it does today, so I try `PyObject_Size` first for non-buffer objects. A `str` has a length but no buffer, so it is refused at the buffer request, presumably by `Buffer`'s constructor throwing. That happens before the temporary file exists. Holding the buffers also stops a bytearray from being resized between measuring and writing.

The second problem is error handling in the optional probes. `regular_file_size` clears any `Exception` from `fileno()`, which is fine, but it clears anything at all when `PyLong_AsLong` fails. `as_u64` also clears every error unconditionally. With the new shared `clear_ordinary_error` in the header, an ordinary failure such as OverflowError still means "not usable", so it returns -1 or false. MemoryError and anything outside `Exception` stays set and is thrown as `PyErrorSet`.

The third problem is the OSError path that rewrites `filename` to the caller's path. It uses `PyErr_Fetch`, `PyErr_NormalizeException` and `PyErr_Restore`, which are deprecated from 3.12. I'll switch it to the shared `take_raised_exception` and `set_raised_exception` helpers. If `PyObject_SetAttrString` fails, I clear that secondary error so the original OSError is still the one raised. In the old code the failure was wiped out by the unconditional `PyErr_Clear` anyway. Separately, `presized_dict` calls the private `_PyDict_NewPresized`. There is no public equivalent, so I limit it to versions below `0x030E0000`, where it is known to exist. Newer versions fall back to a plain dict that grows as it fills.

The other files need matching work. The header has to provide `clear_ordinary_error`, the exception take/set helpers, and a `bytes_view` on `Buffer`. The generator's StopIteration conversion and `SavedError` move to the same helpers, and the reader paths that cleared errors should probably use the same ordinary-error rule.

The tests should check several things. A container written from a `uint16` array.array, and from a memoryview cast to "H", records sizes of twice the item count and reads back byte for byte. A `str` value raises before the target path is created or changed. A non-contiguous numpy slice raises the buffer error. A file object whose `fileno` raises KeyboardInterrupt propagates it instead of being treated as non-regular. An OSError from the write reports the caller's path as `filename`.